Pack and index rebuild can leave a table and its index broken or out of step if a write fails, the disk fills, or the process is killed or loses power partway through. The table and index files should be replaced whole. After any failure, the old files or the new ones remain, never a mixture. File names and the letter case of their extensions must be kept. The next open must finish or undo a replacement left half done.

Today the header offers only writeAll, a positioned write that throws DbfError naming the file and the target ("sull'archivio", "sul file memo"). The index code has its own pwrite loop, which calls ioError on failure. Nothing here syncs a file or its folder, and nothing moves a file into place. So a replacement cannot be made durable or atomic. I want three helpers next to writeAll. syncFile fsyncs and throws on error. syncFolder fsyncs the containing folder so a rename survives a power cut, and it ignores file systems that cannot sync a folder. replaceFile does a single rename, so a reader sees either the old file or the new one. Writing over the files in place would not give that guarantee.

The index writes should go through writeAll, with the error rethrown as CdxError, so every write shares one path. To make failures testable, I add a hook. setWriteFault makes the n-th writeAll call fail with EIO, or write only part of its bytes and then fail with ENOSPC. writeCalls counts the calls so a test can pick which write to break. The tests should break each write in turn and kill the process at random moments. After reopening, they check that the live records match either the old or the new state, that the indexes pass checkIndexes, and that the file names and extension case are unchanged. The open path also needs to clean up leftover ".tmp" and ".new" files.